The table benchmark times only the raw file layer: reading and appending records on the Expenses layout, with and without locks. It does not measure the table component that the forms use, so we cannot see what Insert/Edit/Post costs when there is a production index, a unique tag or a memo field. Those paths are where the Family, Gross Income and expense forms spend their time. Please add benchmarks for appending new matters under a unique tag and for rewriting existing records, both with and without a memo. They should also be easy to profile one loop at a time.

The benchmark file builds a large Expenses-layout table once in a temporary workspace. Its cases go straight at the file layer, dbf_file and record. The nearest thing to a real workload is BM_Append99WithLocks, which appends 99 records under locks. None of this touches TDbfTable. But TDbfTable is what the forms drive: Insert or Append, FieldByName(...).setAsString, Post, and the First/Next/Eof navigation. It also keeps the MDX production index and the memo file up to date. If that layer is slow, the file-level numbers will not show it. So I want component-level cases that look like what the forms do.

First I need a small helper that gives each case a fresh shared table. It removes the .dbf and its sibling .MDX and .dbt files. Then it constructs a TDbfTable and sets DbfFields and IndexList, using a tag spec plus an empty terminator entry. It sets HideDeletedRecs and the file name, then opens the table. Removing the index and memo files matters. If a stale MDX or DBT is left from an earlier run, the table could open against the wrong structure, or the timing could include work the forms never do. Making the helper return a unique_ptr lets the append benchmark destroy the table between iterations, while the timer is paused.

I plan three cases. The first appends 99 matters into a Family-style layout (matter, husbocc, wifeocc, a memo husbaddr, salary) with the unique tag "MYKEY,F,T,matter". I read that as the pattern the Family and Gross Income forms use when they create records. Every iteration has to begin with an empty table, or the unique key would collide on the second pass. So table creation and teardown happen inside PauseTiming/ResumeTiming, and only the inserts are measured. The second case rewrites 99 expense lines, each with a new amount, on the Expenses layout indexed by "RAW,F,F,recno()". The third rewrites a text field and the memo on the Family layout in matter order. That exercises the memo read-back that compares against what another workstation stored.

For the rewrite cases I set the data up once, outside the loop. Setup is not what I care about, and the rewrites leave the record count unchanged. Each pass still has to write something different, or Post might skip unchanged data. So the amount keeps growing by 0.25 across iterations, and the memo case threads a round counter into both the text and the memo. The memo text contains CR/LF, the way the forms store addresses.

I also want to attribute instruction counts under callgrind, not just wall time. Each timed loop goes into its own [[gnu::noinline]] function: appendMatters, rewriteLines and rewriteMatters. That way --toggle-collect can target one loop by name. I could inline the loops into the benchmark bodies, but then the setup would mix into the count. The header comment should mention the component cases, and the file needs to include <memory> and storage/dbf_table.h.

There is not much to assert, since these are benchmarks. Still, each case should run cleanly from a fresh workspace. The unique-tag append must never hit a duplicate key, which means the table really has to be recreated every iteration. The rewrite loops must visit every record once per pass. All three cases report in milliseconds, like the existing append case, so they can be compared side by side.